The hyperlink-style labels and the rounded buttons in the installer window each carry their own copy of the click, keyboard activation, focus ring and accessibility handling. The copies already differ: the link is a label underneath and needs its accessible name set by hand each time it is styled. I want a link to behave exactly like the other buttons: click inside its frame, reach it with Tab, activate it with Enter or Space, and show a focus ring only for keyboard focus. It should keep looking like a plain underlined label sized to its text.

Today LinkLabel is a QLabel. Its constructor installs accessibility, forces plain text, turns off text interaction and then restores StrongFocus, because the interaction flags reset a label's focus policy. It tracks m_pressed across left-button press and release and emits clicked() only when the release lands inside rect(). It emits on a non-repeated activation key, records whether focus arrived by keyboard in focusInEvent, and paints a dotted WindowText ring over the label when that flag and hasFocus() both hold. RoundedButton does nearly the same work in its own way. The controller also has to copy the text into setAccessibleName in styleLink, and clear the frame and auto-fill that a QLabel brings with it.

I am moving both widgets onto one shared button base, so this behaviour lives in a single place. RoundedButton is being rebased at the same time. LinkLabel then keeps only what makes it a link. Once it stops being a QLabel it loses alignment and the label's size hint, so it needs its own m_alignment (default AlignLeft | AlignVCenter) with a setter that repaints. It also needs a sizeHint() taken from fontMetrics().boundingRect over a 2000×2000 rect, so adjustSize() still wraps it round its text. Painting goes through style()->drawItemText with the widget's palette, isEnabled() and the WindowText role. That keeps the colour set by setTextColor, and a disabled link greys out the way a label would. The ring is drawn when the base's showsFocusRing() says so. I am not keeping a QLabel subclass with the base's logic copied in, because that copying is the duplication I want to remove.

In the controller, styleLink takes a LinkLabel and stops setting the accessible name. The frame and auto-fill calls go as well. I still need to check that the base really exposes text() as the accessible name, and whether anything else passes a plain QLabel to styleLink.

Tests should pin down the following. A press and release inside the frame emits clicked() once, and a release outside emits nothing. Enter and Space activate, but auto-repeat does not. The ring appears on Tab focus and not on mouse focus. sizeHint() matches the text's bounds, centred alignment is respected when drawing, and the accessible name follows the text.